The `dat` commands handle existing files and odd member names carelessly. `dat create` refuses when the archive already exists, but its message doesn't say how to replace it, and there is no way to rebuild it in place. `dat extract` should not follow a symlink it finds at the destination. It must never write a member over the archive it is reading. It should refuse archives whose names collide by case or separator, or that contain control characters. It should also leave nothing behind when a run fails partway, for example on a full disk or when a file blocks a folder. Users need to be able to trust that extraction either fully succeeds or changes nothing.

Today `dat create` on a folder that already has its archive exits with status 3. The existing test only checks that status and nothing about the message. I want the refusal's error text to mention `--overwrite`, and I want `--overwrite` to actually rebuild the archive from the folder's current contents. A rebuild should pick up a newly added `monza.3do`, list members sorted, and not count the old `monza.dat` as an input. It should also leave no stray temporaries, so the folder ends up with exactly its three other files plus the archive, four entries in all.

For extraction, the worry is what the destination already holds. A dangling symlink at `out/track.ptf` counts as an existing file. So both `--all -C out` and a single `-o` extraction should refuse with status 3 and leave the link alone. With `--all` they should not create `out/art` either, which means checking every target before writing anything. With `--overwrite`, the link itself should be replaced by a regular file, and the link's target `gone` must not come into existence. The convert command's tests elsewhere use the same rule: a link at the output exists, and overwrite replaces the link itself. So I want one shared notion of "replace the path, not what it points to", probably through the replacing-file utility.

The archive being read is a special output. `-o` naming the archive itself, even with `--overwrite`, must fail with status 1 and leave the bytes untouched. So must `--all` into the archive's own folder when a member is called `inner.dat`. Comparing resolved paths before writing covers both. A plain string compare is not enough, because convert's `..` case shows paths need normalising.

Names also need vetting for `--all`. Two members that differ only by case, or by `\` versus `/` in `art\a.mip` and `ART/A.MIP`, would clobber each other on a case-insensitive filesystem. I refuse that whole archive. A name with an escape or BEL byte, or a newline, is refused too. The error must not echo a raw escape byte to the terminal. `dat list` should escape instead, so `line\nbreak.txt` shows as `line\x0abreak.txt`. All of these fail with status 1, and the output folder must not even be created.

All-or-nothing writing is the larger piece. The obvious approach of writing members straight into place and deleting them on failure leaves debris and races with existing files. Instead I extract into a staging folder beside the destination and move everything into place only after every member has been written. That is what the new `StagingFolder` test coverage in the util tests is about. Under a file-size limit of 8 bytes, the second member fails. The error must name the final path, not the staging path: "Couldn't write to …/out/art/big.mip" followed by "File too large". Afterwards `out` must not exist. If a regular file `out/art` blocks the `art` folder, the run fails with status 1 even with `--overwrite`. In that case `out` must keep exactly its single entry.

The tests pin these down. They check statuses 3 versus 1, the unchanged archive bytes, that the link survives refusal, and that no link target is created. They also check the directory entry counts after failures and the exact error text under `RunCliWithFileLimit`.